Reading a tree item's label with TVM_GETITEMA is written out by hand in several places, including VerifyItems and TreeItemText. The copies drift apart and none of them ensures the buffer ends in a terminator. I want one shared way to read an item's text that always yields a terminated string, and every reader should use it.

Right now VerifyItems zero-initialises a 256-byte label, fills a TVITEMA with TVIF_HANDLE | TVIF_TEXT, and sends TVM_GETITEMA itself. TreeItemText does the same with a SHELL_TEXT_MAX buffer. Both rely on the initialiser to leave an empty string if the message fails. Neither forces a terminator if the control fills the whole buffer. I am adding a helper, ItemText(tree, item, out, size), next to ItemRect and ParentNode. It returns early on a non-positive size, writes an empty string first, sends the message with cchTextMax set to size, and then writes a zero into the last byte. That makes the "always terminated" promise hold whatever the message does.

Both callers then use plain uninitialised arrays and pass sizeof. I am also moving the per-file DeleteNodeItem and DeleteMainItem copies into the same module, with the tree as a parameter. The watcher keeps its drive-root exclusion at the call site. Existing tests on tree text and watched folders should still pass. A useful extra check is that a label as long as the buffer comes back truncated but terminated.